Some test code in this file is not laid out the way the project's formatter would lay it out. One call runs past the column limit. Two assertions are split across lines even though they would fit on one. A format check over the tree would flag the file, and hand-made layout drifts from what everyone else's editor produces. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from the formatter's output. In LineCard, the SetCardCell call keeps col and row on the first line and puts the long ternary, which builds "FREE" or the number string, on a continuation line aligned under the opening parenthesis. That continuation runs past the column limit. The formatter's answer is to break right after the opening parenthesis, put col and row on their own line, and give the ternary a line of its own. The other two spots go the other way. The EXPECT_EQ on read.cards[1] in the in-play test, and the EXPECT_EQ on the parsed empty last line in AGameWithoutCardsSendsOneEmptyLastLine, were split by hand but fit on one line, so the formatter joins them.

I take the formatter's output as it is rather than adjusting the breaks by hand. Otherwise the next format run would undo my edits. This is whitespace only: the arguments, the ternary, and the expected JSON stay the same, so no test meaning changes and no new test is needed. The rest is compiling and running the suite unchanged, and checking that the formatter reports nothing left in this file. Other files get the same treatment, such as the dealing refusal in Game::Deal, the lambda in GameSession::Called, and the serial cases in the hall tests. I should still look over any remaining sources for the same drift.